When a request names a proxy, some transfers still go around it. If no_proxy or NO_PROXY in the process environment lists the target host, curl connects directly. The configured proxy should carry every request, whatever the environment holds, so the user's setting is what decides.

In netFetch, when request.proxy is set, I hand curl the host, the port and CURLPROXY_HTTP, plus basic auth when there are credentials. I never set CURLOPT_NOPROXY, so curl falls back to the no_proxy or NO_PROXY environment variable. A host that matches that list skips the proxy we configured and is fetched directly. The fix is to set CURLOPT_NOPROXY to an empty string inside the proxy branch. That gives curl an explicit empty exclusion list, which overrides the environment. I prefer this to unsetting environment variables around the call, since that touches process-wide state. It also beats checking no_proxy ourselves. Requests without a proxy keep their current behaviour because the option is only set in that branch.

The test should run two local servers, one acting as origin and one as proxy, answering "DIRECT" and "PROXIED". It sets no_proxy to 127.0.0.1, then NO_PROXY to 127.0.0.1, one at a time. Each case must return NET_OK with the body "PROXIED". Each variable is unset afterwards so other tests are unaffected.